On models whose board processes the image itself, the raw and output lookup options only flip a software processing bit. The board's own lookup switches are never touched, so toggling them does nothing on that hardware. Both switches should reach the board while streaming, and a write the board rejects should come back as an error. Some boards also report a sensor variant. That variant decides things such as whether a still's first frame after a resolution switch gets dropped, so the driver needs to learn it as soon as the device is open.

In this file the USB-backed device already passes St4Guide, WriteFpgaBlock and ROI calls through to usb_, but it has nothing for the board's lookup switches. Those live in FPGA registers 2 and 3. I'm overriding the device's new virtual WriteBoardLutSwitch(outputLut, on): the output lookup goes to WriteFpgaReg3, the raw one to WriteFpgaReg2, and `on` maps to 1 or 0. The result is returned as-is so the camera layer can report E_FAIL. The base returns false, so devices without the board keep reporting failure. The option handler gates this on ModelFlagIsp and on streaming.

The other need is per-board behaviour. ModelTraits::dropsFrameAfterSwitch is fixed per model, but for some models the answer depends on the board's sensor variant. I'm adding two optional hooks to SensorOps instead of a new trait, so existing models stay untouched when both are null. The first is afterDeviceOpen, which FamilyDriver::EnsureOpen calls every time it finds the device open, before anything reads the variant. The second is dropsFrameAfterSwitch, which GrabFrame consults before falling back to the trait. Tests should pin three things: the register mapping for each switch; GrabFrame reading once or twice depending on the hook's answer, with the trait used when the hook is null; and EnsureOpen calling the hook only when usb_.IsOpen().